When a parameterized test in the package tests fails, or when tests are listed, GoogleTest prints each case's parameter. That means a raw byte dump of the whole struct: manifests, damage functions, expected strings. The output is long, hard to read, and does not show which case is involved. Cases such as the layout, write-failure, damaged-entry, unreadable-entry and not-a-zip cases, and the read-way enum, should show up by their human-readable label instead. A failing case can then be found at a glance. The same applies to the other test suites that use parameter structs.

The parameter structs in this test file, TLayoutCase, TWriteFailureCase, TDamageCase, TUnreadableEntryCase and TNotAZipCase, carry a Label along with heavier payloads. These include std::string manifests and expected text, std::function damage or make callbacks, and reasons. The enum TReadWay is also used inside a tuple with TDamageCase. GoogleTest has no printer for these types, so it falls back to dumping the object's bytes when it reports a parameter. For a struct holding std::string and std::function members, that dump is noise. It tells nobody which case failed.

The simplest fix that GoogleTest itself supports is a PrintTo overload for each type, in the same namespace as the type, so that argument-dependent lookup finds it. Each struct overload just writes the existing Label field. I prefer this to an operator<< because an operator<< would change how these types stream everywhere, while PrintTo only changes test output. It also leaves test names alone, unlike a name generator passed to INSTANTIATE_TEST_SUITE_P. For TReadWay I index a small array of names by the enum's integer value. That depends on the array order matching the enumerators InMemory, Streamed and ToFile, so the two have to be kept in step if the enum grows. Once both tuple elements have printers, the tuple printer for DamagedEntry should compose them without more work.

The other test files follow the same pattern: the canonical JSON, validation fault, checksum, GCM, key wrap, SHA-256 and HMAC cases print their Name. TArchiveSource prints Own or Libzip. No test logic changes. The thing to check is that a deliberately failing parameterized case now reports its label rather than a hex byte dump.